Several source files no longer match the project's formatter settings. Some lines run past the column limit, short switch cases are spread over several lines, and array initializers are wrapped unevenly. Reformat them so a formatting check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In the C playback test, checkPlayback has one CHECK line that calls am_playback_create with a NULL playback pointer and compares error.message against "playback is NULL". That line runs past the column limit. I'll break it before the && so the comparison moves to a continuation line indented under the call, the same way the other long conditions are wrapped. The checked expression, its short-circuit order and the message text all stay the same. I'm only moving whitespace because the formatter config seems to have changed (a wider column limit, short case labels allowed on one line, aligned initializers). Hand-editing the logic would risk changing behaviour in a test whose whole job is to pin behaviour.

The same pass touches the other files too: the sampleList call in am_cursor_sample_channels, the long && chain in walkSideBySide, the lengths table and switch in the walk helpers, and apply and recordedWalk. recordedWalk writes a text record, so I have to keep its tokens and separators exactly as they are. No new tests are needed. The existing suite should pass unchanged, and running the formatter in check mode should report nothing.